In the runoff form, double-clicking the evapotranspiration or infiltration edit only opens a picker when the raster picker is enabled. Once the precipitation is a time series, the raster buttons are disabled and double-clicking does nothing. The double-click should open the picker of whichever kind the precipitation allows, so a series asks for a series. Also, the step-label box should start with one empty row instead of being blank before any series is picked.

Right now TfrmRnf::eventFilter sends a double-click on edtEvp or edtInf to the raster handler only when btnEvpRst or btnInfRst is enabled. Otherwise it falls through to QWidget::eventFilter. When the precipitation is a series, the raster buttons are off and the series buttons are on, so the double-click is lost. The fix is a second branch for each edit, guarded by btnEvpRgf->isEnabled() or btnInfRgf->isEnabled(), that calls the matching Rgf handler. Checking which button is enabled, rather than recomputing what the precipitation allows, keeps the double-click in step with whatever the form already enables or disables. The infiltration form's evapotranspiration edit always calls the raster handler, whether or not btnEvpRst is enabled, and needs the same pair of guarded branches. If neither button is enabled, the event still falls through, which is correct.

At build time the grbPrf StepLabelBox table sGrFld has no rows. I give it one row holding an empty QTableWidgetItem, so labels() reports a single empty label until a series fills it. The test should check that labels() starts as one empty string. It should then script picks for a precipitation series and an evapotranspiration series, call btnPrcRgfClick, and send a real MouseButtonDblClick to edtEvp. After that it should assert that the stored evapotranspiration kind is ".ts", that lsbEvp is filled, and that the scripted UI was fully consumed.